When a firmware update fails, the run report only says "Fail", even when the device may have been left in its loader and will not answer on its bus again until it is power-cycled. Worse, if the loader-start write is not confirmed, for example because only its read-back was lost, the device gets no closing bytes at all, so a loader that did start is never told to leave. I want every failed device sent the closing bytes and then checked. One that cannot be confirmed out of its loader should be reported as "Failed: may still be in its loader, power it off and on", and still counted as a failure in the totals.

Today `updateDevice` writes the loader register and then the start value to the quiet register. If that start write does not return Success, it returns at once: AdapterFailure stays AdapterFailure, and anything else becomes Success with nothing more done. No loader bytes go out and there is no closing sequence. When all the attempts are refused, the closing bytes do go out, but `updateDevice` then returns without checking on the device. `DownloadAll` maps any outcome that was neither accepted nor other-model to `UpdateFailed`, so every one of these cases reads as a plain "Fail". That is also true when the run ends with 101 while the device is inside its loader.

The root problem is that an unconfirmed start does not mean the loader did not start. The keyed write may have landed and only the read-back of register 45 been lost. A device outside its loader does not heed the closing bytes, so sending them anyway costs nothing. I'll keep the path through the 250 ms wait and the switch to the loader rate when the start is unconfirmed, but skip the image attempts by gating the loop on `started == Success`, so the closing bytes still follow. An AdapterFailure on start still returns immediately.

Sending the closing bytes does not prove the device has left its loader. Those bytes can be lost, and a loader that never received any image takes them as image bytes and stays put. So for a device that was not accepted, I ping it at its own code afterwards. If the ping answers, it is a plain failure. If it does not answer, the device may be stuck. I'll track this with a `mayBeInLoader` flag on `DeviceOutcome`. It is set as soon as the start write goes out, cleared on acceptance, and otherwise set from the ping result. An adapter failure at any point after the start leaves the flag set, so a run that dies inside the loader reports the device as possibly still there. A ping that itself returns AdapterFailure ends the run the same way. A failure at the loader-close step or later stays `UpdateSucceeded`, because `accepted` takes precedence.

I considered adding a side flag next to the result instead of a new result value. But the outcome text and the totals are driven from `resultFlags`, so a new value `UpdateFailedInLoader = 5` fits best. `UpdateOutcomeText` gets its message. I still need to check that `CountUpdateResults` counts the new value as a Fail and not as something else. The failed device must also not be sent instruction 7.

Existing tests shift as a result. In the lost-adapter table, the failures at loader start, loader rate, image block and loader reply become in-loader failures, and in the frozen-adapter table so do those at the image block and the opening byte. The error-status-every-time block case becomes in-loader too, because its loader never received a byte. The refused-keyed-write test now expects only the closing bytes. In the other-model test, I'll read the simulated device's mode through `sim->device(0)` rather than `dev(1, 2)`, probably because a device that has been through its loader should be looked at by position and not by code and id.

The new test should cover three rows. In the first, the start read-back is lost but the loader was entered: no blocks are sent, both closing bytes go out, the device ends in Normal mode, and the result is `UpdateFailed`. In the second, three refused attempts end with the device closed and answering. In the third, the same refusals happen but two closing bytes are lost: the device stays in Loader mode, the result is `UpdateFailedInLoader`, the line reads the new message, and the totals read "Total Success=0, Fail=1". In every row, the last ping must come after the last loader byte, and no instruction 7 is sent.